Nothing today exercises the whole record-then-replay path at real time. A run can be recorded together with its video, and the recording can be played back with the graph following along. But no test checks that the markers embedded in the recording actually drive the graph to the right number of points. No test checks that playback reaches its end and hands back the live picture, either. This should be covered end to end on the test media sources, for both the sound-and-video quality code and the video-only one. Regressions in marker timing, end-of-media handling or frame delivery would then show up.

The existing tests in this file drive the real player on its own, for example checking that files which cannot be played are reported. Nothing ties the three pieces together: the recording view tied to an experiment, the video view in player mode, and the graph view whose plot reveals points as script-command markers arrive. I want a fixture that builds all of them for real. That means a host window, a graph attached to a document with a main frame and graph frame, a CRecordingVideoView and a CVideoView. The fixture sets VARNEL_MEDIA_TEST_SOURCES so capture comes from test sources rather than hardware.

The key observation point is the event sinks on the video view. I clear them and re-register handlers for play state change, script command and media error, each forwarding to the view's own handler. Around each forward the handlers record what happened. For script commands, the forward to OnScriptCommand comes first. Only after it do I read the marker count from the parameter and the graph's first plot pointsShown. So each entry captures the graph state right after the marker is processed. If the order were the other way, I would be measuring the previous marker.

The run itself needs to be simulated at real time. I write a RunUntil loop that pumps Qt events, sleeps briefly and advances the test clock. When given x and y arrays, it appends a sample every 100 ms of elapsed time, which is 10 samples a second. Recording lasts 2.5 s with a condition that never becomes true, so the loop simply times out. Before recording I mark the run in progress, add an experiment and a data set via InsertDataSet, and make it the current run. After OnRecord, I require that the recorder reports m_tiedToExperiment. Then I end the run, add the plot to the graph, and stop.

On playback, OnPlay is called immediately after OnStop. The player is expected to wait for the recording to finish, which is a useful edge case in itself. I wait up to 20 s for the last play state to be kStopped. Then I check several things. There must be no media errors; printing errors.front() only when the list is non-empty is fine, because the message is only evaluated on failure. There must be at least 10 markers. Each snapshot must equal the minimum of the marker count and the sample count, because markers written after the last sample cannot show more points than exist. The last marker must equal the sample total, and the plot must end showing all samples.

The UI state after the end also matters. Play should be available again and pause not. m_playerMode should be false, meaning the live picture is back. I also check that the player delivered more than 5 frames to the sink. That check applies only for the video-only code 22. For code 32, sound and video, the stream is one Qt Multimedia does not decode yet: markers and end-of-stream arrive, but pictures do not. I note that in a comment rather than weakening the test for both codes. The test is parameterised over 32 and 22 through the quality code set before InitVideoDevice.

Teardown order matters. I reset the video and recorder before destroying the graph and host windows, process pending Qt events, then unset the environment variable so later tests see real devices. The fixture needs the headers for the main frame, document, graph frame and view, data tree, precise time and both video views. It probably also relies on the test-support and player event constants these tests already use.